Today the picture walks the planned path even when it shouldn't. RenderPicture walks it twice for the same marks: once for the work area and origin, and again for the start point. It also walks it while the plan is still being made, and for projects that were never planned. The start point and its lead line should appear only for a planned project whose plan is not being made right now. The planned order numbers should likewise stay hidden while busy. Without that, rendering does needless work and may show stale or meaningless start marks.

Right now PaintSpace and PaintStart each call SpaceMarksOf(document_, view) on their own, so every render of a project with figures walks PlannedPath twice. PaintStart's only guard is document_.figures.empty(). That means a project with figures but no plan still gets a start point from CutEntryPoint, plus a lead line derived from whatever PlannedPath gives back. This happens even while busy_ is set and the plan is being built. PaintOrder has the same problem and runs whenever show_order_ is on.

I'll compute the marks once in RenderPicture and pass the same SpaceMarks to both PaintSpace and PaintStart. Their declarations in the header switch to taking the marks. SpaceMarksOf gets a walk_plan argument defaulting to true, and I pass !busy_ here. It also gets a planned field in SpaceMarks: when the project is unplanned or walk_plan is false, start and entry both collapse to the origin and planned stays false. PaintStart returns early on !marks.planned rather than on the empty-figures check. That covers the empty case too, as long as a project with no figures is never marked planned, which I still want to confirm. I'm keeping the flag in the marks instead of checking busy_ again in PaintStart, so the struct alone says whether start and entry mean anything. The work area and origin don't need the path, so they're still computed every time. PaintOrder keeps taking the view; I just skip it while busy_. PlannedOrder gets its own early return for an unplanned project, which covers the non-busy case.

Tests should check several things. SpaceMarksOf on an unplanned project gives planned false and start and entry at the origin. With walk_plan false, a planned project gives the same. With walk_plan true, a planned project gives planned true and its start at the pixel of CutEntryPoint. PlannedOrder of an unplanned project is empty.